Counting what a backup holds at start-up, and merging a fresh library load into it, both require decoding the entire backup into memory and then re-encoding it. This happens whenever the index cannot be trusted. For a large library, this is slow and uses a great deal of memory.

The backup should instead be counted, and merged with the live books and rewritten, while it is read, with only one book held at a time. The result must be exactly what a whole decode-and-merge gives. When a file cannot be handled that way, the whole-file path should still run and nothing half-merged should be kept.

Today the header offers `decodeBackupFile`, which builds a complete `BackupFile`, plus `mergeBooks` and an encoder that writes that whole structure. The store then gets its counts through `annotationCount` and `removedAnnotationCount`, and saves by encoding everything again. So even a plain status count at start-up, when the index does not describe the file, pays for a full decode. I want a single value type for "what a backup holds": last update, books, annotations and removed annotations. `BackupFile` can produce it through a `summary()` method, and the streamed paths can return the same type. The store can then summarise both ways with one call.

I see two entry points. One counts the file book by book. The other merges each stored book with the live `books` under the given coverage and hands it straight to a sink. Internally, the decoder gets a per-book callback instead of filling `file`, and the writer is split into begin, entry and end.

Edge cases decide when the streamed paths give up and return nullopt. They give up on an invalid document and on the same book name appearing twice, because merging cannot be done once one copy has already been written. The merge also gives up when the version comes after the books, since by then the header has already gone out, and when the sink fails. In every one of these cases, whatever reached the sink must be thrown away and the file decoded whole.

Live books absent from the file still need writing, probably at the end. A member name that differs from the book's asset ID has to be kept as it is. Tests should check that the book-by-book merge matches encoding the whole merged file across many ways of splitting the input, and that the bad cases are declined rather than half merged.